Cutting and building pieces draws its randomness from one shared singleton (`TKVStandardFunc::Instance()`). Because of that, tests must seed global state, and a cut cannot be repeated in isolation. Edge assignment and piece building should instead draw from a random source that the caller owns and passes in.

Right now this piece-assembly test seeds `kv::TKVStandardFunc::Instance()` with `c.width * 7 + c.difficulty` before `cut.AssignEdges(library, &carver)`. The seed only reaches the cut through the process-wide singleton. Any other code that draws from that singleton in between would shift the sequence, and tests running in the same process share and disturb one another's state. The cause is that `AssignEdges` and `BuildPieces` reach for the global generator themselves rather than taking one as a parameter.

I am giving `AssignEdges` a `kv::TRandomSource&` argument. `BuildPieces` gets the same parameter elsewhere. Every caller then passes a source it owns. Here I make one `TRandomSource` per test, reseed it per case so the cases stay reproducible, and pass it in. Other tests that pass `nullptr` as the carver, or that expect a throw, still need a source. The source itself needs a test pinning that `RandomBelow` stays within its limit. It should return 0 for a limit of zero or less, and reseeding with the same value should repeat the same sequence as a fresh source built with that seed.